When the body run through Thread::Synchronize throws std::bad_alloc on the window thread, the same failure must still reach the window thread's last-resort handler so the user is told. The waiting worker must also be released with that error. This should hold even when memory is nearly exhausted.

Today the posted lambda catches std::bad_alloc and stores std::current_exception() in error. It sets an outOfMemory flag and calls Settle(true, error) once after both catches. It then calls std::rethrow_exception(error) when the flag is set. That re-raises through the stored exception_ptr, not the exception already in flight. Under real memory pressure, current_exception itself may have to allocate. If it cannot, what it hands back may not be the original object. It is also a roundabout path with an extra flag.

I'll settle the call inside the bad_alloc handler and then use a bare throw;. That rethrows the original exception as is, and the flag goes away. Every other exception still only settles the worker, and a clean run settles with an empty error. In that common path I can move error into Settle, which probably takes it by value; that still needs a look. Tests should check three cases. A bad_alloc body reaches both the worker and the window thread's catch. Any other exception reaches only the worker. A normal run settles with no error.